The till's receipt printouts compute line amounts with their own local "ROUND(x, 2) in cents" helper and ad hoc double arithmetic. The gross of a line (quantity times price) and the net amount (net unit price times quantity) are worked out there by hand, apart from the shared line and money arithmetic the rest of the application uses. The printed line values and receipt totals should come from that same shared arithmetic, so that a receipt always agrees, to the cent, with the amounts the system holds for the same lines. The till-local rounding helper should then go away.

Right now `figures` adds `round2c(l.quantity * l.price)` to the gross total. `netUnit` rounds `(price - packaging) / (1 + vat/100)` through `round2c`. `netAmount` turns the net unit back into a double with `pl::toNumber`, multiplies it by quantity and rounds again. Each of the three print routines (`MAL_ST3`, `MAL_ST4`, `MAL_ISPS`) also writes `round2c(l.quantity * l.price)` inline for the printed line amount. `round2c` is only a thin wrapper over `partners::lines::cents`, declared in the till's common header. So the till owns a second copy of "how a line's gross is computed". If the shared rules for a line's gross or for scaling a cent amount ever differ from multiplying doubles and rounding, the receipt drifts from the stored line amounts.

I'll route every one of these places through the shared helpers. The line gross becomes `pl::gross(quantity, price)`, used both in `figures` and in all three print routines, so the total and the printed rows share one formula. The net unit becomes `money::cents(...)`. The net amount becomes `money::times(netUnit, quantity)`, which keeps the value in cents instead of going out to a double and back. Once nothing calls it, `round2c` and its declaration leave common.h and common.cpp. I'm not keeping `round2c` as a forwarding alias, because it would invite new hand-rolled rounding. I still need to check that no other till file calls `round2c`.

Edge cases are where double arithmetic and the shared helpers could round differently. That means half-cent results, fractional quantities, and negative quantities on returns. Deleted lines stay skipped. A test should print a receipt with fractional and negative quantities and check two things: each printed line amount equals `pl::gross` for that line, and the gross total equals the sum of the printed lines. The net and net-discount totals should match the net amounts computed for the same lines elsewhere in the system.